The time that voxsifter reports for a run, such as "done with all files. total time for N files … sec.", is processor time. When several threads decode or thin at once, the report comes out several times longer than the run actually took. The reported times should show wall-clock time elapsed.

Today thin_every_file takes clock() at the start and divides the difference by CLOCKS_PER_SEC for the total-time message. The driver's taketime() does the same thing. clock() measures CPU time for the whole process and sums every thread. Once decoding or thinning runs on several cores, the "sec." figure overstates the real duration roughly in proportion to the busy threads. The fix is a steady clock. I'll add one exported voxsifter_seconds() in the driver, built on std::chrono::steady_clock and declared in the driver header. taketime() then forwards to it, and this file calls it too. I'm not adding a second chrono helper here, so both reports share one clock and one definition.

A steady clock never jumps when the system time is adjusted, which system_clock can. Only differences between two readings are meaningful, and both the driver and this file use it only that way. The start value becomes a const F64, the message subtracts directly without any cast, and <ctime> is no longer needed in either file. Other uses of clock() elsewhere in the tool still need a look. A test should check that on a multi-threaded run the reported total stays close to the elapsed wall time rather than a multiple of it.